deal-mix only models the standard riffle, which cuts the deck into two packets, and its --cutoff mode can only report the total variation cutoff. Users want to study riffles that cut the deck into more packets. They want to choose the packet count with --riffle A and get the same exactly rounded total variation and separation distances. They also want --cutoff --separation to report the fewest riffles that bring the separation distance under one half. Results for two packets must not change, and both cutoffs must stay proven, never guessed from a rounded value.

Today `riffles` assumes a riffle is a two-packet GSR shuffle, so k riffles act as one a-shuffle with a = 2^k. Both approximations build `a` with `power_of_two`. They divide the running product by a^n with `mpf_div_2exp` by shuffles·n bits, which is exact. The exact versions are member functions that raise 2 to the shuffles with `mpz_ui_pow_ui`. `under_half` checks the floating total variation against one half within the error bound and falls back to the exact rational only when that bound leaves the answer open. Nothing tests separation against one half.

The formulas themselves hold for any a-shuffle: R_r = n! C(a + n − r, n) / a^n, and separation is 1 − n! C(a, n) / a^n. Only the value of `a` depends on the packet count, which becomes A^k for A packets. So I keep the arithmetic and pass the packet count in. The constructor takes `packets` and stores `packets_`. For two packets I keep the exact `power_of_two` and shift paths, so existing output stays bit-for-bit the same. For other counts `packets_power` converts an exact `mpz` power to an `mpf` at `precision`, and `divide_by_power` raises it to the n-th power and divides. That is not exact. The comment claims the relative error stays within what the bound already allows, and I want to check that claim against `bound_exponent` rather than trust it, since the n-th power multiplies the relative error about n-fold. I compute the exact integer once in `packets_power_exactly` so the exact and floating paths agree on `a`.

I also pull the exact computations out into free functions in `exact`: `eulerian_numbers(cards)` and `exact_total_variation(cards, packets, shuffles, counts)`. A caller asking for many shuffle counts can then build the Eulerian row once and reuse it. The member functions become thin wrappers. The inner loop now works in place with `mpz_add_ui`, `mpz_sub`, `mpz_addmul` and `mpz_divexact` on one scratch `step`, instead of making temporaries each pass. I also replace the old "multiply by a − r, then divide only if nonzero" logic with an explicit `a <= r` check that sets the product to zero. Once r reaches a, every later P_r is zero. The old code got there by multiplying by a − r = 0. With a unsigned subtraction ahead, I would rather not form a − r at all.

For the separation cutoff, I factor the bound check into `proven_under_half`, which returns true, false, or nothing when the result is in doubt. `under_half` and the new `separation_under_half` both use it and fall back to their exact rationals. That keeps the proven-or-exact guarantee for both cutoffs without repeating the logic.

Edge cases: the CLI now allows a shuffle range starting at 0. Then a = 1, the exact total variation becomes 1 − 1/n!, and separation becomes 1 once n ≥ 2. `packets_power_exactly` must handle a zero exponent, and `approximate_separation` must still return 1 when a factor reaches zero. The other call sites also need updating. Anything that constructs `riffles` needs the packet count, the header needs the new members and free functions, and deal-mix must wire up --riffle and --separation. The denominator and riffle-weight changes elsewhere probably go with the `riffle A` move rather than this file, but they should agree with this model.

Tests should pin down several things. Two-packet results must match the current output exactly. For A = 3 with a small deck and one or two riffles, both distances should match a brute-force enumeration over permutations. At zero shuffles the values should be 1 − 1/n! and 1. The separation cutoff should agree with a linear scan of `exact_separation`. A case near one half should force the exact fallback, which checks that `proven_under_half` returns nothing there.